When the payroll list is printed to the screen instead of the printer, the output has to land in the on-screen editor for every list layout: the main one, the space-saving one and the plain one. Today this path lacks the guarantees it needs. Each layout should write its header and all its blocks into the editor and leave the editor unlocked. The plain layout should switch the printer to landscape. A cancel in the wait window should stop quietly, hide the window, re-enable the form's controls and keep what was already written in the editor.

The list printout already has tests for paging into a PDF, for example the case where a block taller than a page carries on to the next page without an empty page. What nothing checks is the route where `DrukNaEkran` is set and `TparamPlace::FmaEdytor` points to a `TMojRedit`. Users read this screen preview before printing, so I want it to hold for all three `FormaDrukuListy` values. I also want it to hold when the user cancels halfway. The printing code itself probably needs a few adjustments so that both cases behave the same way, and I still have to check that in the printing source.

In the test I loop over `t` from 0 to 2. For each layout I set `UkladLis` to 66 characters of '1' so that every column is switched on, give the list a title, and call `DrukujListePlac` with `naEkran` starting as false. The function has to set `naEkran` back to true. It has to leave `FblokujGlobal` cleared, because the editor locks itself during writing and must not stay locked afterwards. It has to store `NaglowekListy` in `FdrkTrescNag`. The first paragraph of the plain text must also be that header, so I split `toPlainText()` on newlines. `DrukarkaPoziomo` must be true only for `tu_ubogi`.

For content I check strings that every layout should share: the first and last employee lines ("1 ALFA JAN", "3 GAMMA JAN"), "PODSUMOWANIE LISTY", the title "premia" and the total "786,11". Then I check one feature of each layout. `tu_glowny` carries the ZUS contribution report, so its text must contain that heading. `tu_oszcze` prints two halves side by side, so I count the paragraphs where "składnik" appears exactly twice and expect three of them. Counting rows is a tighter check than a plain `contains`, because it catches the halves being written one after the other instead of in one row. `tu_ubogi` joins its columns with " | ", so I look for the deduction "–Potrącenie  200,00" after that separator. Its text must not contain "RAPORT", since the plain layout has no report.

The cancel case needs a `TDlgCzekaj` set as `p.FmaCzekaj`. I do not want a real user or a timer that depends on wall-clock time. Instead a `QTimer::singleShot(0, …)` sets `Fanulowano` to true, so the flag is raised the first time the event loop runs. That should happen while the first payment is being written. I expect an `EPrzerwanie`, the silent abort, and not an error shown to the user. After it the editor must be unlocked again and the wait window hidden. `zrodlo.z.KontrolkiWylaczone()` must be false, because the form's controls were disabled while printing and must come back even on this path. The editor must still contain "1 ALFA JAN" but neither "2 BETA JAN" nor "PODSUMOWANIE". That confirms the blocks are written one at a time and that a cancel keeps them without deleting or finishing the document.

There are a few edge cases. The editor is reused across all four calls, so each call has to start by replacing its contents. Otherwise the header check on the first paragraph would fail on the second pass, and that makes it a useful guard. The cancel case also depends on when the wait window lets events through. If events are only processed after the first block is written, the expectations above hold. If they are processed earlier, no payment would be written at all, and I need to confirm that order in the code.

The test needs the headers for `TDlgCzekaj`, `QTimer` and `<algorithm>`, the last one for `std::count_if`. It reuses the existing `TzrodloPaskow` and `Wyplaty` helpers with three names. If any of the expectations fails against the current code, I fix the printing side, not the test.